Several test sources don't follow the project's formatting style. Include blocks list "symbology/Symbology.h" before "symbology/CodeValidator.h". Some table entries are wrapped even though they fit on one line. Other lines run past the column limit. The test files should be formatted consistently so that future edits produce clean, meaningful diffs instead of formatting noise. Test behaviour must stay exactly as it is.

In this test file the include block puts "symbology/Symbology.h" ahead of "symbology/CodeValidator.h". That is out of alphabetical order compared with what the formatter produces, and the same ordering appears in the neighbouring test files. The case table in OtherSymbologiesCentreUnderTheBars wraps the Itf "16 characters in a frame" entry and the Code128B "13 characters in a frame stay whole" entry onto a second line, although each fits within the column limit. Because the layout is inconsistent, any later formatter run would rewrite these lines along with whatever real edit is being made.

I am applying the formatter's result across the test sources rather than hand-tuning only this file. That keeps the style uniform, and the other test files get the same treatment: their includes are reordered, some packed tables are split one entry per line, their over-long expressions are rewrapped, and some wrapped lines are joined. No case strings, expected text or symbology values change, only whitespace and include order. Swapping two project headers should be harmless, though it is worth checking that neither depends on the other being included first. The existing tests should still compile and pass unchanged, and they are the check that behaviour is preserved.